The main window always opens as a normal window, even when it was maximised or minimised the last time it was used. It should come up in the state the frame asks for: maximised, minimised or normal. That way a user's chosen window layout survives a restart instead of being lost every time.

Today RunApplication builds the FramePeer for the MDI frame and always calls show() on its window. Whatever the frame knows about how the window should stand gets ignored. The frame now keeps a ShowState next to its rectangle. The rectangle stays the normal one while the window is maximised or minimised, and the geometry watcher records state changes separately, so the frame model has the information. The start-up path just has to honour it. I'll switch on GetShowState() and call showMaximized(), showMinimized() or show() to match. Mapping the state onto Qt's own show calls is simpler than setting window states by hand, and it lets Qt remember the normal geometry for the restore.

Covering all three enumerators means a new state would draw a compiler warning. The restore-to-maximised flag (RestoresMaximized) matters only while the window sits minimised, and this start-up switch does not use it. Whether something sets the frame's state from the stored placement before this code runs still needs a look.

A test should set each state on the frame, start the app, and check the Qt window's windowState(). It should also check that the frame's rectangle is unchanged afterward, since the watcher skips moves while the window is maximised or minimised.